Choosing a save folder can fail without anyone knowing. If the folder is empty, contains a zero byte, or is too long for the reader to take back, or if the shared settings file cannot be read at all, the folder is quietly dropped or stored in a form that will not read back. `pellimor-cli folder DIR` should refuse such folders with a clear reason and a non-zero exit. It should leave the settings file shared with the companion program untouched. Folders containing line breaks, quotes or trailing backslashes should store and read back exactly.

Today `SetSavePath(registry, folder)` gives its callers nothing to check. The existing read-order test just calls it and then reads the companion and own keys to see where the value landed. Underneath, the hive registry's old behaviour was to treat an unparsable file as empty and move it aside as a `.corrupt-` copy on the next write. Between the two, a value that could not be stored, or a hive that could not be read, never reached the user as an error. The CLI could only report success.

I want `SetSavePath` to return an outcome carrying a registry status and a human-readable problem string, with an `ok()` check for the common case. The other way would be to log inside the store and keep the void signature. That would leave the CLI unable to pick its exit code. Passing the status through also keeps the registry's own codes (`kStatusMoreData`, `kStatusInvalidData`, `kStatusAccessDenied`) as the single vocabulary, so I don't add a second error enum. The value checks belong in `SetSavePath` itself. An empty folder, or one with an embedded zero byte, gets `kStatusInvalidData`. A folder longer than the reader accepts gets `kStatusMoreData`, and its message states the 1,023-byte figure. In every refused case the hive file must stay byte-for-byte the same, and the companion's `/c` must still be what `GetSavePath` returns.

Edge cases are where I expect trouble. A one-byte-over folder ("/" plus 1,023 'x') has to be caught before writing, not discovered on read-back. A zero byte has to survive into the check rather than being cut off by a C-string conversion on the way in. When the hive path is a directory, the outcome should be `kStatusAccessDenied` with a message saying it is a folder, not a regular file. Text that needs escaping in the `.reg` format (LF, CR LF, quotes, a trailing backslash, `C:\`) must read back unchanged. That has to hold both from the registry object that wrote it and from a fresh `HiveRegistry` on the same path, so nothing cached in memory can hide an escaping bug.

Beyond this test file, the hive registry changes so that text that is not registry text is never written over, returns `kStatusInvalidData`, and gives the reason in `LastProblem()`. The CLI `folder` command has to print `problem` and exit non-zero. The existing loop test should now assert `ok()` per hive layout so a silent failure there shows up too. I'll add one test for the refusal reasons and one for the round-trip of awkward folders.